Several reader-window test fixtures each repeat the same first-start preparation, message acknowledgement, 700 by 500 window start-up and teardown. The book-command tests should share this setup with the other reader-window fixtures, so that a fix to it applies everywhere and the fixtures do not drift apart.

Today BookCommands derives straight from ::testing::Test. Its own SetUp calls PrepareFirstStart with an empty process-end callback, acknowledges messages, sets the language to English, makes the shelf folder, and builds and loads a 700 by 500 frmMain. Its TearDown resets the window and then calls EndReaderTest. It also owns xdg, user and window. That is the same sequence the updates, sizing and kept-page fixtures carry, so I am moving it into a common ReaderWindowTest base in the shared test header. The base owns xdg, user, window and an ended counter, and offers StartWindow.

BookCommands keeps its order: base SetUp first, then the language and the shelf, then StartWindow, so the window still loads only after the shelf exists. It needs no TearDown of its own, because the base resets the window before EndReaderTest. One thing needs care: the home EnvSetting reads xdg.path() in its initializer. Since xdg now lives in the base, it is constructed before the derived members, so that still works. Process ends are now counted rather than ignored, which does not matter here. The existing tests should still pass unchanged.